Some model files hold a huge number of parts that have nothing to draw: no faces, no polylines and no points. They may only carry a material, a texture, normals or texture coordinates. Every such part still becomes an entry in the loaded model, and each one costs memory and work later on. Parts with nothing to draw should be left out, so that a file of a million empty shapes costs nothing per shape.

A GonsA is a vector of Gons parts. Today nothing decides whether a finished part is worth keeping, so any reader probably pushes every part it closes, empty or not. I want one shared rule for that. HasDrawing(const GonsGeo&) returns true when faces, lines or vertices are non-empty, since bare vertices still draw as points. KeepPart(GonsA&, Gons&&) moves the part in only when HasDrawing is true, and it returns whether it did. Having both rules in one place in gons.cc is better than copying the emptiness check into each reader. Taking the part by rvalue keeps the append cheap. The readers still need to be switched over to call KeepPart when they close a part, and I need to check each of them for direct push_back calls.

The edge cases are the test. A part with only a name and a texture, or with only normals and texCoords, has nothing to draw, so it must be dropped. A default Gons must be dropped too. Parts with faces, lines or vertices must each be kept on their own. For every case, the test checks the return value, checks that the model size goes from 1 to 2 only when the part is kept, and checks that the kept part comes last and carries its name.